The status word constants still refer to the main window's controls by their old upper-case names, AFF_TCP_STATUS and PORT_MSG. The controls are being given descriptive names across the project. These comments should name the same controls under their new names, so that a reader can find the label each word is written to.

This header holds the fixed words for the link status, the link detail and the serial port status. Its comments say which control shows each word: the caption of AFF_TCP_STATUS, the tooltip of AFF_TCP_STATUS, and the caption of PORT_MSG. The controls struct now names those labels linkStatusLabel and portStatusLabel, and StatusLines and statusReport already use the new names. Once the old names are gone from the code, these comments point at members that no longer exist.

The only work here is to change the three comments. The constants and their texts stay exactly as they are: kNotStarted, kListen, kConnect, kClose, kError, the detail strings and the port words. The rule that only kListen and kConnect mean the link is in order belongs to the watchdog, and I leave its wording alone. Nothing here changes behaviour, so no new test is needed. Still, I should search the project for any remaining AFF_TCP_STATUS or PORT_MSG in comments or sample labels, such as the screenshot test's sample names.